The planner screen has several rough edges. A mistyped year in an end date, such as 9024 instead of 2026, saves millions of days with no warning, because each day is stored on its own. Typing an end date digit by digit raises the "must be equal to or later than" message on partial input. Tab moves through the calendar cells instead of leaving the grid. A planner left open past midnight keeps showing yesterday as today. The day headings and title should follow the regional settings. Each of these needs a test.

Right now the planner fixes "today" once, in the constructor. It takes a QDate, falls back to QDate::currentDate(), and stores it in m_today, and m_selected starts from that value. Nothing reads the clock again. If the window stays open over midnight, the "Today:" link, the day the screen opens on, and the default start date for a new activity all stay on the old day. The date pickers keep Qt's default keyboard tracking, so every digit typed is a date change. On the way to 01/02/2027 the picker briefly holds something like January of the current year, which is before the start, and the end-before-start message fires mid-typing. The calendar grid is a QTableWidget with tab key navigation on, so Tab walks the cells and never moves focus out.

My plan for "today" is to stop storing a date and read it through a function each time it is needed. The existing QDate constructor then delegates with a lambda that returns the fixed date. Tests can pass a lambda over a local clock variable and move it forward. The screen also needs a way to notice the change while it sits open. I will add a minute timer that moves the selection forward only when the screen was showing today, and refresh the link when the window becomes active. A separate refresh hook or a date-change signal is another option. But reading today at the moment of use keeps everything on a single source and is easy to fake in tests.

For typed dates, I will turn keyboard tracking off, so a date takes effect on Enter or when the picker loses focus. Validating only in the save handler is a weaker fix: the message would still show on partial input. One edge case needs care. If a user types a date and clicks Save without leaving the box, the typed date must still be the one saved. The test covers this by typing "03" into the day section and saving at once, which expects 281 stored rows for March 29, 2026 to January 3, 2027. A complete date before the start, confirmed with Return, must still give "Date must be equal to or later than: 3/29/2026" and be reset to today.

The length check happens before anything is written. A span of exactly a year, 2026-03-29 to 2027-03-29, saves 366 rows with no question. One day more asks, and Yes saves 367. No leaves the screen in edit mode with the typed date unchanged. The message text gives both dates and the day count, for example 2,555,968 days for the 9024 typo. The same question has to guard the save that runs when the user answers Yes to "Save changes before closing?". If that second question is cancelled, the screen stays open and nothing is stored.

Turning off tab key navigation on the grid is a one-line change, and the arrow keys still move between days. The locale test runs under de_DE and expects "So" through "Sa" as headings, "Sonntag, 29. März 2026" as the title, and "Today: 29.03.2026" in the link. This pins that the screen itself, not just the grid builder, uses the regional formats.

In the tests, I want two small helpers: one that starts a new activity with a title, and one that types digits into a picker from a given section on. That keeps the typing scenarios readable. The midnight test should start the timer with a 1 ms interval and use QTRY_COMPARE on the link text. Then it checks the selected date, the title "Monday, March 30, 2026", the stored job showing on that day, and the new-activity start date. Finally it sends an activation change to confirm that a different selected day stays put while the link updates, and that clicking the link jumps to the current today.